Some header and source files do not match the formatting the project's formatter produces. Examples are hand-padded trailing comments on the dialog's button members and `template <typename Body>` sharing a line with the `guard` declaration. Running the formatter therefore shows noise. These files should be brought into line so formatting checks pass and future edits show only real changes.

In this dialog class, the comments after `Button1` and `Button2` are padded by hand so they line up with the comment after `SpeedButton1`. The `guard` helper is written as `template <typename Body> void guard(Body &&body)` on one line. The formatter's output differs in both places: it puts the template header on its own line with no space before the angle bracket, and it spaces those comments differently. The same `guard` pattern in the main form's header needs the same treatment. So do a wrapped `QMessageBox::Yes` comparison, a long `initializer_list` loop, and one include whose position the formatter changes.

I'll apply the formatter's output as it is rather than touch it up by hand, so a later run leaves these files alone. Nothing changes in behaviour: `guard` still forwards to `runGuarded` with the same error callback, and the members and their initialisers stay as they are. I'll need to confirm that the moved include doesn't depend on order. There is no behaviour to unit test. The checks are that the build still succeeds and that running the formatter again produces no changes.